A set-up run only checks for late stored files (files that showed up or changed behind what was already read) in the data spec it is about to fetch. Specs that an earlier set-up finished are never looked at again. So a late file of a finished spec stays unread, and older records can sit over newer ones. Also, a data file that holds no records, because it is empty, only NUL bytes, or not JV data, passes silently, even when it is a file the run expects. The run should catch both cases and tell the user which files it reads again, or what to do.

Today `jvInit` in the set-up thread checks stored files with a single position: the current `specIds`, from the start-year time and the stored `resumeFile`. If `check.late` is not empty, it resumes from the file before the first late one and calls `noteReadAgain(check.late)`. Specs in `jvsetup` with state 2 are counted for progress and nothing more. So a late file in a finished spec is never noticed by a set-up run. In `fileStart`, a file before the resume point is skipped with a block of inline code. A file with no JV record goes straight into `startFileTransaction` and is imported as nothing.

For finished specs, I want the check to cover them as well. The update thread already builds those positions from `jvupdate` joined with `jvsetup`. I'd move that into a shared `loadDoneSpecPositions(database, tr)` and call it from both threads. In set-up I only want this once per run, so I load it only while `firstSpec` is set and clear the flag after building the positions. Otherwise every spec of the run would repeat the same check and reopen the same specs again. The positions become the current spec plus every done one, and `listed` concatenates their spec ids for `checkStoredFiles`. For the current spec, I switch from `check.late.front()` to `check.firstToReadAgain(specIds)`, so that only its own files decide its resume point.

A finished spec with a late file can't be read inside the current `jvLink->Open`, because each spec is opened separately with its own from-time. The natural way to bring it back is to put it back under way. `reopenDoneSpecs` sets `state=1` and `resumefile` to the file before its first late file, measured from that spec's own `from`. The set-up loop then probably picks it up again as a later spec of this run. When `resumeFileBefore` gives an empty string I store NULL, which means it reads from its start. The write transaction is only started if some spec actually needs reopening, so a run with nothing late doesn't write at all. A database failure there posts the error and stops the run rather than going on with a half-updated table. Each reopened spec is subtracted from `doneCount` so the "(n/m)" in the progress message stays honest. The spec names are passed along with the current one to `tellReadAgain`, so the Started report says which stored files are read again and why. `noteReadAgain` now takes the whole check.

The second gap is files without records. At `fileStart` I test `looksLikeJVRecord(recordView())`. At `fileEnd` I look at an empty file. In both cases, if `fileInLedger()` says the run owes this file, I stop via `noRecordFile()` instead of importing nothing. A file the ledger does not know is probably a legitimately empty download, so it keeps its current path. The resume skip I fold into `passOverFile()`, since the update thread needs the same pass-over for files before a spec's start. That check has to come first, so a skipped file is never judged on its content.

Beyond this file, the update thread gets per-spec start times and the same no-record handling. The message side needs `jvNoRecordFileText` for empty, NUL-only and other contents. The progress state needs a field for the read-again files, and the header needs declarations for the new helpers.

Tests should pin down several cases. A set-up run where a finished spec has a late file ends with that spec at state 1, with the right resumefile or NULL, and with `doneCount` lowered by one. The second spec of the same run does not redo the check. A current-spec late file still sets `resumeFile` correctly. An empty or NUL-only file recorded in the ledger stops the run with the right text, while an unknown empty file is read as before. Resume skipping still reports `ResumeSkipped` and clears `resumeFile` at the matching name.